The meeting and utterance data structs name their fields in PascalCase: ID, StartedAt, EndedAt, Tags, Speakers, ActionItems, Summary, Notes, At, Speaker, Text, Translated, Source, and so on. That clashes with the project's C++ style, where data members are snake_case. The fields should be renamed to snake_case (id, started_at, action_items, …) across the codebase. The exporter test helpers, benchmarks and store tests that build these objects must follow so everything still compiles. The stored document format and golden bytes must stay exactly as they are.

Right now meeting::Utterance and meeting::Meeting use Go-like PascalCase field names. The exporter testing header builds fixtures through them. Utt() sets At, Speaker, Text, Translated and Source. Library::AddRichMeeting reads m->ID after store->Start, and inside the UpdateDoc lambda it assigns EndedAt, Tags, Speakers, Guests, Decisions, ActionItems, Summary and Notes. Once the struct definitions switch to snake_case, every one of those accesses breaks the build. So this helper has to move in lockstep with the header that declares the structs.

The need is about consistency, not behaviour. Struct members written like types or methods are hard to tell apart from accessor calls, and they don't match the rest of the C++ code. I could add snake_case aliases or accessors and keep the old names. That would double the surface and keep the inconsistency alive, so a straight rename is cleaner. Each field maps one-to-one: ID→id, EndedAt→ended_at, ActionItems→action_items, and the rest just lowercase. In this file nothing else changes. The values, the Vietnamese strings, the FromCivil timestamps and the EXPECT checks all stay byte-for-byte the same.

The risky part is serialization. The on-disk meeting.md keys presumably come from explicit strings in the store's writer and reader, not from the C++ member names. Still, I need to check that no reflection or macro derives keys from the identifiers. If one did, the golden kFullDoc comparison in the store tests would catch it. The multi-word fields need extra care: started_at, ended_at, action_items, audio_source, translate_to, two_way, refined_with and schema_version. A slip there fails to compile, which is fine, but a slip in a mapping table could quietly rename a key.

Beyond this helper, the same mechanical rename has to reach every user. That includes the summarize benchmark fixture, the store benchmark's Realistic() and Line(), and the store tests' FullMeeting() and their golden-byte test. It also covers non-test code probably: exporters, the store, and anything that uses Utterance's seq and lang. The equality operator on Meeting likely compares members and needs its own renames if it is written by hand. I'll lean on the compiler to find the rest.

No new test is needed. The existing tests are exactly what should pin this down. FullDocumentHasTheGoldenBytesAndReadsBackEqual has to keep passing unchanged against kFullDoc, which proves the file format is untouched. The exporter tests built on AddRichMeeting should produce the same output as before. Both round-trip equality and the golden bytes need to hold after the rename.